Four test fixtures (CajaTest, ServiciosTest, Programa, ProgramaPos) each carry their own copy of the logic that sends a command through the bridge and waits for the reply with the same id. The copies have already started to drift. The sending and waiting should live in one place so the test helpers stay consistent.

In CajaTest, pedir takes the next id, sends a JSON object with id, cmd and args to puente.recibir on conexion, then uses esperar to scan salidas for an object whose id matches. If nothing arrives it fails via EXPECT_TRUE, tagged with the command name, and returns the empty respuesta. ServiciosTest and Programa have the same body. ProgramaPos differs only in reporting the timeout with ADD_FAILURE and the text "sin respuesta a". Keeping four copies means any fix to matching or timeout handling has to be made four times.

I'll move this into a shared helper, pedirPorPuente, that takes the bridge, the connection, the id, the outputs list, the command and its args. Each fixture's pedir stays a thin wrapper, so error(), valor() and the rest need no change. The helper still has to be written somewhere the fixtures can include, and I'll check that they pick it up. Because each fixture passes id++, ids keep rising per fixture. The helper should take salidas by reference so it sees replies that arrive while it waits. Its failure message on timeout must still name the command, because when the existing tests time out, that message is how we tell which command got no answer.